Some servers send a prefixless line whose first word has the colon attached, such as "ERROR:Closing link". The raw event for that line should be raised under its plain command, ERROR. Today the colon stays on the word, so scripts hooked on ERROR never see those lines.

raw_event_raise_bare rebuilds a line from the message tokens. It starts with ":" and the host, then appends each token with a space, and gives the trailing token its leading colon. Token 0 is copied whole. For a line like "ERROR:Closing link", the command word in the rebuilt line becomes "ERROR:" and not "ERROR", so the event for ERROR probably never matches.

I want to change only the word written for token 0, cutting it at its first colon with strcspn and printing it with a %.*s precision. Other tokens keep their full strlen. The test is only on index 0, and the trailing token always comes after it, so the trailing colon logic is not touched. Where token 0 has no colon, strcspn gives its full length and the output is as before. This matches command_index elsewhere, which now accepts a command word with one trailing colon. A test should check that "ERROR:reason" raises ERROR with the reason kept, and that plain "PING x" is unchanged.